In the recovery window, "Save as" reads the whole unfinished journal before it asks for a file name. With a long journal that makes the user wait for nothing when they then cancel. Also, if the journal has vanished, they get an error for a save they never went through with. The file dialog should come first. A cancel should do no reading and show no messages.

Right now `RecoveryWindow::saveAs` builds a `LogModel` and calls `logging::readJournal`. If the read fails it shows a message box. Only after that does it call `logexport::saveLog`, which opens the save dialog, maps the choice through `outputFile`, and writes. Asking for the file and writing it are fused inside `saveLog`, so the recovery window can't ask first. I'll split `saveLog` in two. `chooseLogFile` shows the dialog and returns the optional `OutputFile`. `saveLogTo` takes that chosen output and does the rest: the too-long check, the existing-file questions, writing, and reporting. `saveLog` stays as the two calls in sequence, so `LogExporter::SaveLogBut_Click` doesn't need to change. I'd rather split it than pass a callback into `saveLog`, because the caller only needs to do its slow work in between.

Then `saveAs` chooses the file first and returns on cancel. After that it reads the journal and calls `saveLogTo`. The proposed name stays as before. A test should move the journal file away, click save (the cancel path), and check two things. The dialog still proposes "Rotary Encoder Log 4", and no message box appears. After that it should put the file back.